The command-line flow assigns a caller's constant in two differently shaped branches. Text values are written twice and numeric values once, which makes the code look as if the two kinds are stored in different places. The assignment should be a single, plain step, and the generated variation must not change.

In run_cmd_line_flow, every caller constant looks up its parameter object through rules.get_parameter_object and marks it supplied when read. A numeric constant then gets its normalised integer string, but only on that object. A text constant gets its value on the object and again on whatever database.get_brix_obj returns for the same name, and that second write sits inside the branch where the object is non-null. As I understand it, the parameter object is the database object of that name, so the second write sets a value that is already there. I still need to confirm that get_parameter_object really hands back the database's own object. If it does not, numeric constants were never reaching the database, and the flow is wrong in a different way.

Given that, I fold both kinds into one guarded assignment. A conditional picks the normalised integer or the raw text. The null-object case stays a no-op, as it is now. I add a short comment saying why one write is enough. The golden test, which checks that each caller CONSTANT line other than CONSTANT: MODULE comes back unchanged in the written file, should pin down that nothing moves.